When the glyph presentation decides which characters to conceal over the whole text, it reports no idea of where anything changed, even though the edit is known. The formats layer then keeps its own copy of the hidden set and diffs it itself. The presentation should report where the concealment really changed whenever it knows the edit, so that nothing else has to track the hidden set.

Today `MarkdownGlyphPresentation::update` leaves `redecided()` empty whenever it decides the sets over the whole text. The header comment says exactly that. `PresentationFormats::redecided` covers for this. It stores its own `m_hidden` on every update, and when `glyphs.redecided()` is empty it moves each old run along with the change, diffs the result against `hiddenCharacters()`, and widens the window from the first to the last difference. That copies state the presentation already holds. It also ignores the hidden control characters. I'd rather the presentation answer this question itself. On the whole-text path, when `since` is given, I'll do the same diff inside the presentation: move the old runs with `movedRange(change, run)`, subtract both ways, and span the bounds. I'll do it for both `m_hiddenCharacters` and `m_hiddenControlCharacters`, and it has to happen before they are overwritten. I'll put the diff in a private static helper.

If neither set differs, the result should be an empty `TextRange{}`, not none. The formats side already skips an empty concealment. A result of none should only ever mean the change wasn't given, and I'll reword the header comment to say so. `PresentationFormats` then drops `m_hidden` and its fallback, and returns `std::nullopt` when the concealment is none, so it redoes everything. I still need to check that the windowed path sets `m_redecided` whenever `since` is present. Tests should pin down four cases on a whole-text decision with a given change. An edit that reveals a marker far from the edit gives a span covering it. An edit that changes nothing hidden gives an empty range. A change only in the control set is reported. No `since` yields none.